Reading the rows of a binary data packet through DSEXTRACT::NextValue costs too much per value. The method runs once for every value in the file, so a large table spends noticeable time in per-call overhead rather than in the data. I want the binary row walk to be cheaper per value, with the same results: the same row header values, the same statuses for null, unchanged and present fields, the same byte ranges, and the same end-of-data and bad-data reports. The text path and the closed state should behave exactly as they do now.

Today NextValue does its checks on every call. It calls PrepareRows each time. It writes the byte-sized field_status out parameter first, and then works directly on members: data_, size_, pos_, codecs_.size(), field_status_at_ and row_column_. A store through a std::uint8_t reference may alias any member, so the compiler has to reload all of them after that write. Each column is decoded through the virtual FLDConv::Decode, even though nearly every column uses a fixed or length-prefixed codec. At the end, the null case is found by reading field_status back.

I plan to guard PrepareRows behind a rows_prepared_ flag. I still need to check that PrepareRows sets the flag, and that nothing resets it without also resetting the row state. The rest of the walk then runs on local copies of data_, size_, pos_ and the column count. pos_ is written at most once per call, and only on success. The row header returns straight away. The column path keeps its return status in a local instead of reading field_status back.

For decoding I call a DecodeValue on the codec. It handles the fixed and varying shapes inline and falls back to the virtual Decode for all other codecs. I considered marking the codec classes final, or keeping a per-column function table. A shape tag in the base class is smaller, and it keeps the other codecs unchanged. The inline varying path reads a little-endian prefix of 1, 2 or 4 bytes, so I need to confirm it accepts and rejects exactly what FLDCVarying::Decode does, including the bound check on the length.

Some edge cases must come out as before. A row with zero columns used to close itself through the `row_column_ == codecs_.size()` check right after the header. Now the header call does that directly: when the column count is zero it leaves in_row_ false and counts the row. A null field still returns kPacketValueIsNull with size 0 and a null value. A not-changed field returns kPacketOk with the kFieldNotChanged status. A decode failure returns its status and leaves pos_ and row_column_ where they were. Reaching row_count_ gives kPacketNoMore, and a short header gives kPacketBad. The tests should walk packets that mix these cases. They should also cover fixed columns and varying columns with each prefix width, plus a truncated varying value. For each codec shape, they should check that DecodeValue and Decode agree.